Prepending to a long list still costs a full copy of the list in this process. When the first element goes into a box that sits behind a long one (the OutBox behind the InBox), or when the slow path has to rewrite the file, the whole text is read into memory, edited there and written out again. Only the new element should pass through our memory. Also, a reader that holds the old file should pick up just the new element when the box was written empty or did not exist yet, not re-read the whole text.

Two paths pay for the full list. In `copyingPrepend`, the part of the file in front of the insertion point sits in `head`. The new file is built from `head.left(at)` plus the room and the element, and only the part after `at + blanks` is copied from the descriptor by the kernel. If the box being prepended to lies behind a long box, `head` is most of the file, and it is held and handed over as a buffer. In `prependAll`'s fallback, `SafeFile::readRegular` reads the entire file into `bytes`. That buffer is then edited with `replace` or `insert`, which makes another full allocation, and written back in one piece with `writeAtomically`. For a long list that means at least two copies in memory just to add one element.

The other side already supports the copy I need. `writeParts` can copy a range of the source descriptor, write a tail, and, with a new `restFrom` argument, copy the rest of the source after it. `spliceAtomically(path, from, at, skip, bytes)` builds on that: it copies `[0, at)` from the file, writes `bytes`, skips `skip` bytes, and copies the remainder. With that, `copyingPrepend` no longer needs `head` to hold the front of the file. I drop it before the write so the buffer is freed, and splice at `at`, skipping the old `blanks` and putting room, newline and element. `append` elsewhere gets the same treatment.

In `prependAll` I want the text walked where it lies, so I map the file with `MappedList` instead of reading it. `insertionPoint` then runs over `file.bytes()`, which I keep as a reference rather than copying. Instead of mutating the buffer, each branch computes a splice point, a skip length and the bytes to put. For an empty array, the skip is the length of `<array/>` and the put is a full array with the element. For the room case, the skip is the run of blanks and the put is fresh room, a newline and the element. For a missing key, the skip is zero and the put is the key, opening tag, element and closing tag. The identity for `done.before` now comes from the mapped file itself via `file.identity()`, not a second lookup by path, so it describes exactly the bytes I walked. After a successful splice I close the mapping.

While here, I want the prepend record filled in every case. Today `done` is set only when there was room. The empty-array and missing-key cases leave it unset, so a reader holding the old file probably falls back to re-parsing everything. In both cases the new element starts right after an `<array>` opening tag with a newline in front, the same shape as the room case. So I set start, at and roomEnd to the end of that opening tag, with no room, and the length to `element.size() + 1` to cover the newline. For the missing key, I build the opening string once and use its size for the offset.

Edge cases need care. Ordering is unchanged: `recordWrite(lock.fd(), nullptr)` still forgets the old record before the write, so a reader never applies it to the wrong file. If the splice fails, the function returns false as before and the atomic write leaves the old file intact. The `bplist` check and the fall-through to `parsed()` stay. Whether `MappedList` enforces a size limit like `kListMaxReadBytes` still needs a look.

Tests should check that prepending into a populated list, an empty `<array/>` and a missing key each produce exactly the expected text. They should also check that a reader holding the prior file takes only the new element in the empty and missing cases. The splice fault-injection test in the SafeFile tests covers the failure leaving the old file in place.